The type life model filters every complete life and suspension against the minimum repeat interval itself. The failure-series builder now applies that truncation once, as it builds each life. The model should take the lives as given, so the rule is not applied twice.

Right now typeLifeModel computes d from reliability::effectiveMinimumInterval(minIntervalDays). It copies into the FaultTypeSample only the complete lives and suspensions that are at least d. The series builder already does this: its keep helper pushes a life or suspension only when the day count reaches d. The short life left by a renewal a few days before a failure is dropped there, and the unified test table pins that down. So by the time lives reach the model they are already truncated, and the second filter is redundant. It could only confuse anyone reading two copies of one rule. I'd rather keep a single source for the cutoff than keep both in sync.

I will assign the two vectors directly to the sample. I'll still pass minIntervalDays through settings.minimumIntervalDays, because the fit probably needs it for the truncation point. A test should check that lives shorter than d that reach the model are no longer silently dropped. Callers should be checked to confirm they all feed pre-truncated lives.